The pandas intake code sits below the Python binding shell, yet it reaches up into the graph module's binder for its argument converters and error-raising helpers. That makes the data-type layer depend on the shell built on top of it, which tangles the build and blocks reuse of the intake anywhere else. The intake should stand on its own, with its existing messages and exception types unchanged. Separately, when adding a column to the table fails, the Python exception should match the engine error's kind, not always be ValueError.

Right now this intake file includes graph/mod/binder.h and calls everything through `mod::`. That covers `throw_error_already_set` after failed C-API calls, `cast_error` for wrongly typed arguments such as a non-dict `column_types` or an odd cell in the `isna` mask, `to_str` and `to_str_list` for hints and column lists, `is_absent` for None or omitted arguments, and `py_error` for the ValueErrors about unsupported types and unreachable columns. None of these need the binder itself. They are plain Python-to-C++ converters plus the exception types the entry path later turns into Python errors. The include exists only because that is where they were declared.

The root problem is layering. The graph/mod shell builds its method bodies on top of py_in, so py_in pulling in binder.h creates a cycle in intent, if not in the compiler. I want the converters and the raising primitives (`PyError`, `ErrorAlreadySet`, `py_error`, `throw_error_already_set`, `raise_engine_error`) to live in a new py_in header, py_args.h. The intake then includes that and calls the names unqualified inside `mavel::py_in`. I could keep the binder include and tolerate the upward edge, or give py_in its own small copies of the helpers. Copies would drift, though, and would produce two `PyError` types that the entry path must both catch. Moving the single definition down is the only option that keeps one exception type and one error-kind mapping.

For the shell, I don't want to touch every method body. binder.h gains using-declarations for the converters (`to_str`, `to_opt_str`, `to_list`, `to_dict`, the integer and optional variants, `type_name` and the rest). errors.h swaps its own struct definitions for using-declarations of the py_in ones. Bodies such as the new loading methods keep writing `to_str(args[1], "node_type")` inside `mod`. py_compat moves down with them, so both headers now include the py_in copy. The binder's header comment and `MemberTable` also drop the notion of rows without a body: `method` and `attribute` refuse a nullptr body at compile time, so `add_row` no longer needs the skip.

In the intake I'll also change how a failed `table.add_column` is reported. It currently wraps the error's message in a ValueError unconditionally. `raise_engine_error(added.error())` uses the one kind-to-class mapping instead, so the exception agrees with the rest of the engine. Whatever kinds `add_column` can return still need a look. If its errors are all invalid-argument style, the class probably stays ValueError and only the mapping source changes. If some map elsewhere, that is a visible but intended change.

Everything else should be behaviour-neutral. The message texts for unsupported hints, unsupported dtypes, the dtype lookup failure and column access failure stay word for word, and only the formatting of the calls shifts. `take_error_text` still rethrows fatal errors rather than swallowing them. The mask reader still accepts bool and numpy's bool scalar and rejects strings. One thing to check is that no other py_in file still includes a graph/mod header. Otherwise the layering goal is only half met.

Tests should pin down the following. A non-dict `column_types` raises TypeError with the same text. A non-bool cell from `isna().tolist()` raises TypeError. An unsupported hint and an unsupported dtype raise ValueError with the existing messages. A missing or reserved column name gives the "Failed to access column" ValueError carrying the underlying error text. An `add_column` failure surfaces as the class its error kind maps to. A build-level check, or at least a grep in review, should confirm py_in no longer depends on graph/mod.